The relay no longer keeps one durable consumer per machine. After it loses its connection, it makes a fresh consumer right after its mark under the next of a small set of per-machine names and deletes the previous one. It also no longer acknowledges messages. The server logins file still grants each machine consumer requests only under its bare machine name, plus acknowledgement subjects it no longer uses. The server would therefore refuse the new requests. Each machine's grants should match what the relay now does, and still only cover that machine's own consumers.

Today `ServerLoginsText` writes one permission block per machine by filling `kMachineBlock` with the machine's password and name. For consumers, that block grants INFO, DURABLE.CREATE, CREATE, DELETE and MSG.NEXT on `UVO_FORUMS.<machine>`, plus `$JS.ACK.UVO_FORUMS.<machine>.>`. That fit a single long-lived, acknowledged consumer named after the machine. The pull side now works differently. After a reconnect it creates a consumer under a rotated name of the form `<machine>~N`, fetches from it, and deletes the one before. Its deliveries are not acknowledged, so the ACK grant is dead weight. Every CREATE, DELETE and MSG.NEXT request on the new names would be denied under the current block.

The names come from `ConsumerName` and the count from `kConsumerNames`, both in `NatsStream.h`. I want the grants generated from those same definitions, not typed by hand. If the rotation count or the name form changes, the logins file then follows without anyone remembering to edit a string. I'll write a small helper that loops over the indices and emits, for each name, one line each for CREATE, DELETE and MSG.NEXT. A `@CONSUMERS@` placeholder in the block receives that text. A wildcard is not an option. A subject token cannot be partly wild, so `<machine>~*` isn't expressible. `UVO_FORUMS.*` would hand every machine every other machine's consumers, which is exactly what the per-machine grants exist to prevent.

The placeholder sits at the start of its line, and each generated line carries its own indentation, quotes, comma and newline. The surrounding JSON-like layout therefore stays the same. I fill `@CONSUMERS@` first and the password and machine name after. The generated lines already contain the real machine name, so the later passes leave them alone. The stream MSG.GET grant that used to follow the ACK line now follows the generated lines directly.

I keep INFO and DELETE on the bare `UVO_FORUMS.<machine>` name. An installation upgraded from the earlier version still has that durable consumer on the server, and the relay should be able to look at it and remove it. DURABLE.CREATE and CREATE on the bare name go, along with the bare MSG.NEXT and the ACK subject, because nothing makes or reads that consumer any more. The header comment that explains the grants has to describe the new picture: INFO/DELETE for the old durable, and CREATE/DELETE/MSG.NEXT for each name from `~0` to `~7`.

Existing server logins files written by the old code will still carry the old grants. Probably the relay or an operator needs to regenerate them before the new relay can work against such a server. That path still needs a look, but it isn't something this function decides.

The test should pin down both directions. The generated server file must contain the MSG.NEXT grant for the last rotated name of a machine, for example `office-2~7`, which shows the loop reaches the end of the range. It must contain no `$JS.ACK` subject anywhere. The relay tests that fetch from `office-1~0` and check that `~0` is gone and `~1` exists after a reconnect cover the runtime side. If they run against a server with these logins, they will also catch a grant that is missing.